The Python module has a registration hook for the BSIM4 transistor model, but it registers nothing. From Python there is no way to load a BSIM4 model card and solve a single device's DC operating point. Users have to go through a full circuit simulation just to get ids, gm, gds or vth at one bias, or a simple Id–Vg or Id–Vd curve. The module should expose a `DcSolver` that is built from a model file, a model name, a device type and W/L. It should offer `solve(vg, vd, vs, vb)` and a `sweep` over vgs or vds. Each call should return a result object with the operating-point quantities, and a long sweep should be interruptible with Ctrl-C.

Right now `register_bsim4` is an empty function, so the module exposes no BSIM4 types. The native side is already in place. There is a model parser that reads lib files, optionally restricted to a section, and selects a card by name and length. `Bsim4Model::from_params` builds a model, and `UniqueInstance` owns an instance. The solver header provides `dc_operating_point`, which never fails: a failure comes back as `converged` false. What is missing is the Python surface on top of these pieces.

I'll wrap two things. The first is a read-only result type around `DcOpResult` with no Python constructor. I'll generate its float properties from a table of member pointers instead of writing eleven lambdas by hand, and add `converged`, `iterations` and a short repr. The second is a solver object that holds the model, the instance and a default `SolverConfig`. The instance has to be destroyed before the model, so I'll declare the members in the order that makes that true. For arguments I'll take `nb::handle` and convert them myself through `to_f64` and a local `str_arg`, so the error messages match the rest of the module. Path objects will be rejected, since the string goes straight into the parser.

Construction does file I/O and parsing, so I'll run it with the GIL released. A Python exception can't be raised without the GIL, so `build_solver` will return an optional solver plus an error string, and the RuntimeError will be raised after the lock is reacquired. The errors to report are: the model file fails to parse, the model is not found, model creation fails, and instance creation fails for the given W/L. If the card carries a model type, it overrides `device_type`. `solve` will also release the GIL around the evaluation. The solver header says calls on one instance are serialised by the evaluator's model lock, so concurrent Python threads are fine.

`sweep` is where most of the edge cases are. I'll reject a step that is non-finite or zero, then a start or stop that is non-finite, then a sweep name other than "vgs" or "vds", matched case-insensitively through `ascii_lower`. The point count is round((stop−start)/step) plus one. NaN or a negative count gives one point. A count that reaches 2^64 after rounding is reported as MemoryError, and so is a reservation that exceeds `max_size` or throws. The swept value is applied relative to vs. Sweeping vgs overrides vg, and sweeping vds overrides vd. I'll solve in blocks of 64 with the GIL released and call `PyErr_CheckSignals` between blocks so KeyboardInterrupt gets through. This is the same pattern as the pool's new interruptible wait. I'll convert to Python objects only at the end, once the lock is held again.

Docstrings will carry explicit `nb::sig` text signatures so `help()` shows the defaults: "nmos", 1e-6 and 130e-9 for the constructor, and 0.0 for the voltages. The class doc will explain the n-channel frame, in which a PMOS conducts for positive vg and vd and reports a negative ids.

Tests should cover the following. Wrong argument types raise conversion errors that name the argument. A missing file or a missing model raises RuntimeError with the file name in the message. `solve` returns a converged result whose repr follows the format. A sweep from 0 to 1.2 with step 0.05 gives 25 points. A step pointing the wrong way gives one point. A zero, NaN or infinite step, a non-finite start or stop, and a bad sweep name each raise ValueError. An enormous range raises MemoryError, and `DcResult()` cannot be instantiated from Python.